When the device root is wiped while the notification raiser is running, a new store file appears at the same path. The long-running raiser keeps reading the old, now-detached store, so it never shows notifications the program schedules afterwards. It should follow the store file the program actually writes.

Today the raiser process opens the NotificationStore once in Run and hands the same reference to both DueRaiser and RaiserLoop. Both keep it for their whole lifetime. When the file at the default path is replaced, for example by a wiped root, the loop keeps polling the old file and raises nothing new. Reopening inside DueRaiser would not work well, because the one-shot RaiseDue command also uses it. So DueRaiser should stop holding a store and take one per RaiseDue call. RaiserLoop then owns the store as a unique_ptr.

RaiserLoop opens the store in Start, and Start reports failure so Run can exit with 1. Before each Check, the loop reopens the store if it is gone or its device/inode no longer match the path. For that, the store needs to remember its device and inode when it opens, and to be able to compare them against the path. If the reopen fails, the loop skips raising and retries after kRecheckMs. A test should replace the file under a running loop and see that a notification due in the new file gets raised.